The scene file writer keeps its own 1 MiB output buffer, but its header says nothing about what that means for callers. Owners that also write to the same stream need to know how to keep their output in order. They also need to know how long the stream must stay alive, and what a null stream does. This contract should be stated and covered by a test.

The header of vexScene_api_file says the stream stays owned by the caller and is never closed. It says flush "hands everything buffered so far to the stream". The class batches output in its own 1 MiB buffer, and that buffering is what makes it fast. The comment leaves two duties implicit. The stream must outlive the writer, because the destructor hands the leftover bytes to it. And an owner that writes to the stream directly must call flush first, or its text lands ahead of writer output still in the buffer. I'm documenting both at the class level. I'm also noting that a null stream writes nothing, and that flush uses fwrite and does not flush the stream's own buffer. Because of that, direct writes that follow stay in order.

The test should interleave writer output, flush, and direct fprintf calls at several sizes. Writer blocks larger than half the buffer go straight to the stream, so the sizes should straddle 2^19 and 2^20: 1, 2^19, 2^19+1, 2^20−1, 2^20 and 2^20+1. It should also write to the stream after the writer is destroyed, and assert the exact concatenated text.